On Linux the image transfer tool keeps its last-used-file settings in a visible folder directly in the user's home folder. That clutters home and ignores the usual configuration location, which is the folder named by XDG_CONFIG_HOME or else ~/.config. The settings should live under the user's configuration folder instead. Users who already have a settings file at the old place should not lose their remembered file: it should be carried over the first time the tool runs after the move.

Right now LastFileSettings hands JUCE a bare folder name, and JUCE decides where the properties file goes. On Linux that choice is a visible folder in the home directory, which is the cause. Passing an absolute path as options.folderName lets me choose the location myself without replacing the PropertiesFile machinery. The rest of the options stay as they are: XML storage, the saving delay, the suffix and the macOS library subfolder. I'll add a small static folder() that joins platform::userConfigDirectory() with kSettingsFolder. userConfigDirectory is new on the platform side. It honours XDG_CONFIG_HOME only when the value is absolute, since relative values are invalid under the base-directory rules, and otherwise it falls back to home plus "/.config".

The migration copies and does not move. The file at the old place is built from platform::homeDirectory(), kSettingsFolder, and the app name plus suffix, which is where I expect JUCE put it before. The copy happens only when nothing exists at the new path and the old path is a real file. That way a newer file is never overwritten, and repeat runs do nothing. The target's parent directory has to be created first, because JUCE wouldn't have made it yet. If creating it fails, I skip the copy silently and the tool starts with empty settings. The copy has to run before setStorageParameters and getUserSettings so the loaded values come from it.

Tests should cover these cases: a relative XDG_CONFIG_HOME falls back to ~/.config; an old file is copied when the new one is missing; an existing new file is left untouched; and nothing happens when there is no old file. The earlier-path guess probably deserves a check against JUCE's actual Linux behaviour.